When a directory is given with a trailing slash, as the labeller does with "output/tmp_kea/", extraction, document keying and training build file paths with a doubled slash. Those paths then show up with "//" in them. An empty directory argument also turns into a path at the filesystem root. Paths should be joined cleanly however the directory is written, and this should work the same way in every command.

Each call site currently glues paths with dir + "/" + name. This happens in run_extract for the .txt/.key base and in run_docs for both the source and the keys paths. The training loop and list_files's stat path do the same. A directory that already ends in '/' then yields "dir//name". That still opens on POSIX, but it spreads into the job paths, so anything that reports or compares them is probably affected. The worse case is an empty dir: it becomes "/name", an absolute path at the root. I want one helper, join_path(dir, name), declared next to is_directory. It returns dir + name when dir is empty or already ends in '/', and otherwise adds one separator. Every one of these sites switches to it.

I am not trimming the argument once in each command, because list_files and train_model take the directory directly and would still need their own fix. One shared helper covers every caller. While I'm in run_extract, I'm also removing the line that sets errno to ENOTDIR when is_directory fails. Nothing visibly reads errno before list_files runs, so it probably does nothing and only misleads.

Tests should pin down four join cases: "a" with "b", "a/" with "b", an empty dir with "b", and "/" with "b". An extract run given a directory with a trailing slash should produce .key paths that contain no "//".